Numeric conversions between variant values sit on a hot path: late-bound calls convert numbers constantly. Today every Int16, Int32, Single and Double conversion to a double goes through QVariant's generic conversion. They should be quick, and the results at the edges of each type's range must not change.

Right now ToDouble lets the Int16, Int32, Single and Double cases fall through to v.toDouble(), which dispatches through QVariant's meta-type conversion machinery. ToInt32 always goes through ToDouble first and then rounds and range-checks. So even an Int32 that only needs to come back unchanged pays for the meta-type lookup plus a trip through a double. Since the VariantType is already known in each case, I can read the value straight from constData() with a static_cast to short, int, float or double and widen it myself. In ToInt32 I'll add a guard at the top: when userType() is QMetaType::Int, return the stored int directly. I'm deliberately leaving the general ToDouble-and-round path alone for every other type, so the rounding and overflow rules stay the same.

The thing I have to get right is the storage type behind each VariantType. Int16 has to really be stored as a short and Single as a float, otherwise the casts read the wrong bytes. That mapping still needs a check against the Make* constructors. The tests should pin qint32's minimum through ToInt32, -32768 from both Int16 and Int32, a Single of 0.1f coming back as exactly double(0.1f), a Double of -1e300, and -2.5f rounding to -2 (half to even).